On the home page, the firewall and site-control lines turn green whenever the firewall setting isn't "off", even when the network tool isn't running. Site control also just copies the firewall's colour. Green should mean something is actually filtering, so each line needs its own honest colour.

Right now `HomePage::build` computes `firewallOff` from `state.firewall == FirewallMode::Off` and uses it to colour both `firewallLine` and `sitesLine`. So the site-control line ignores its own setting, `configurationFlag(7)`. Neither line checks whether the network tool is running, and a setting alone filters nothing. My fix is to ask `session.companions.isRunning(files::NetworkTool)` once. The firewall line goes green only when `state.firewallOn()` is true and the tool runs. The sites line goes green only when flag 7 is set and the tool runs. The text stays as it is, because it reports what is set, not what runs.

For an unrecognised firewall value, the text still reads On. The colour should then be red, which depends on `firewallOn()` probably accepting only the on and always modes; I need to check that. The test should cover these cases:
- Both lines are red at start, when the tool is stopped.
- After `vkwall.exe` starts and the page is rebuilt, each row's colour follows its own setting.
- The sites line is green with the firewall off.
- The firewall line is green with site control off.
- Both lines are red without the tool.